The preview and the histogram counts come from the same streamed decode, but only the counter gets to see the decoded bands of rows. A preview that wants those rows probably has to handle them separately on the decoder's thread. Whoever shares a counter should be able to see every band it counts, with the band's first row and row count. They should see it on whichever thread counts it and before any inversion. Then preview work runs alongside the counting, and the result matches what a separate pass would give.

Today TPlaneCounter fills a slot per band and hands it on as a TJob holding only the slot and the row count. A worker takes the job, or Commit and CountWaitingHere count it on the decoder's own thread. Count receives the rows and a count, but nothing says where in the picture they belong. Any consumer other than the counter therefore cannot place them. So I keep the band's first row, which Band already receives, in a new FCurrentFirst. I carry it in TJob as First and pass it into Count. There I call an optional std::function observer with the rows, first and count. The call comes before the indexed branch and before any inversion, so the observer always sees the rows as decoded.

A hook is simpler than making the counter know about the preview sink. It also lets the sink, whose band the counter already sets, do its reduction on the workers. The constraints have to be written down. The observer is set before Begin, so no worker reads FObserver while it changes. It can run on several threads at once for different bands, so the receiving side (probably TBoxReducer via the preview sink) has to cope with that. Count stays noexcept, so the observer must not throw. Discard and Finish already wait until workers are idle, so every band seen is seen whole. In StreamPreview the sink must outlive the counter, and the counter's Finish must run before the preview's. Tests should pin down that every row reaches the observer exactly once with the right first index, whether a worker or the decoder thread counts it. They should also check that the bytes seen are the ones before inversion.